Pasting text that has characters outside Windows-1252, such as Greek or CJK letters, into the text, mask or rich editors silently puts "?" in their places. The user ends up with corrupted text and no warning. Such a paste should be refused whole, leaving the editor's text untouched. The user should get an error that names the offending characters, so they can see why nothing was pasted.

Today the editors read the clipboard through AsText(), the CF_TEXT form. Windows converts that form to the ANSI code page, so unmappable characters come through as "?", and the editor has no way to tell. The rich editor is worse: it sends WM_PASTE to the system control, and Ctrl+V and Shift+Insert go straight to that control as well. To catch the problem I have to look at CF_UNICODETEXT and find the UTF-16 characters that Windows-1252 lacks. I'll put a helper, vxCharsOutsideAnsi, in the shared utils header. It lists each such character once, in order of appearance, as "U+039A" joined by ", ", with at most five and then "...". Empty means everything fits. On top of it, vxRefuseClipboardTextOutsideAnsi raises EvxEditError with a resource string, and vxClipboardTextForEditor checks first and then returns CF_TEXT, or empty when the clipboard holds no text.

I'd rather have one refusal point shared by the callers than patch each caller's conversion. The text and mask editors take their text from the new helper. The rich editor calls the check and then lets the native proc paste. It also has to intercept the paste keys in HandleEditKeyDown, because otherwise the control pastes without the check. Edge cases: a clipboard with no Unicode text skips the check, and characters in 0x80–0x9F that 1252 does map must count as fitting. Tests should cover U+039A being refused with the editor's text unchanged, the "..." cap after five characters, and repeated characters being named once.